When an Excel import fails after the import has already written the default settings into the day's settings files, the program tries to put the old settings back. It ignores whether that worked. If a settings file cannot be restored, the user is never told. The day silently keeps the default settings, and the day is not marked changed, so closing does not ask about it. A failed restore should name the file and the reason, say that the pre-import settings were not restored and the defaults are now in effect, and leave the day marked changed.

Right now `restoreFile` returns nothing. For a file that did not exist before, it calls `QFile::remove`. For one that did exist, it calls `WriteFileDurably` and throws the result away. The failure path in `ImportReadWorkbook` loops over `settingsBefore`, refreshes the day status, reopens the day and shows the failure. Nothing reports a settings file that stayed wrong. I will make `restoreFile` return a reason string, empty when the restore succeeded.

For a file that did not exist, I want `::unlink` so I can read `errno`. ENOENT counts as success, since the file is already gone, and any other errno becomes a `WriteFailureReason`. For a file that did exist, I first read it back with `ReadFileBounded`, capped at 16 MiB. If it already holds the saved bytes, I return empty and skip the write. There is then nothing to fail on, and no write is done for files the import never touched. Otherwise I return the `.reason` from `WriteFileDurably`. In the caller I keep only the first failing path and its reason, so the user gets one message, not one per file.

That message comes after `OpenCurrentDay` and `showFailure`, so the user sees the import failure first and the settings trouble second. It is a `prompter().error` combining `DiskErrorText(path, why)` with the line saying the pre-import settings were not restored and the defaults are now in effect. I also call `MarkShownDayChanged`, because the day on screen no longer matches what was saved and the close should ask about it. A test should arm a database write failure, then make the day's ini unwritable once the defaults are in. It should expect two messages, the second critical, naming the native path and ending with that text. Week save mode, where a day refuses the defaults, is worth a separate test.